The stub tool handler used by the MCP session tests can only release its held calls when the test itself calls release_held(). That does not work for a client talking over pipes, which can only send requests. The stub needs a tool call that, once answered, releases every held call. That client can then free the held calls from inside the session, and the test can check that this call's answer is written before theirs.

Today check_call in StubToolHandler handles "throw" and "fail" while the call is checked. Every other name, including "fast", "slow" and "hold", goes onto the blocking pool. A "hold" call waits until the test calls release_held(). A client over pipes cannot make that call, so held calls stay stuck unless the test steps in directly. I will add a "release" name. Its McpCallStart runs on the reading thread, not on the pool. It calls done with its answer first and then release_held(). That order means its answer should be written before any released "hold" answers, which is something a test can check. Running it on the reading thread, instead of queuing it behind held work, keeps it from waiting on workers that might all be busy with held calls, whatever the pool size.

The "release" answer must have the same {"tool":...} shape as the others, so I will move the text-building code out of the pool lambda into a private static answer(name) and use it in both places. The header comment has to describe "release" too. In the test file, run_session and a new run_held_session appear alongside a MemorySource that can end on cue. Tests should check that a "release" request frees pending holds, that its answer comes before theirs, and that the held answers match kHeld.